The UI dump and screenshot tools misreport project forms. When a form has a menu, its controls sit inside an internal client-area widget. As a result, the dump names that unnamed container as each control's parent instead of the form, and it can list the container itself as a control. Separately, screenshots are only saved for visible windows, so a form that isn't open yet gets no PNG. Both outputs should reflect forms as they would appear when opened: controls parented to their form, and every project form captured.

Today describe() takes the parent straight from w->parentWidget(). collect() walks the children recursively and emits every named, non-qt_ widget. For a TAForm with a menu, the controls live in the form's clientArea() widget, so "parent" ends up naming the client area rather than the form. Whether the client area itself gets emitted depends on whether it carries an object name, so I'll exclude it explicitly rather than rely on that. My fix in describe() is this: when a widget's parent is exactly the clientArea() of a parent widget that inherits quorix::TAForm, I report the form as the parent. In collect(), I skip emitting the client area but still recurse into it, so its children still appear. I check identity against clientArea() rather than matching on a name because that targets only this one container. Forms without a menu probably keep controls directly on the form, and this code leaves them unchanged. Doing this needs an include of forms/TAForm.h.

For screenshots, SaveScreenshots() currently skips every window where isVisible() is false. I'll keep that rule for ordinary windows but let TAForm instances through even while hidden, because users want to see forms as they would open. A hidden widget may not be polished, and its layout may not have run, so before grab() I call ensurePolished() and activate the layout if there is one. I won't call show(), because that would actually pop up windows. The header comment needs updating to describe the new scope.

A test should pin down three things. First, a control on a menu-bearing form reports the form's name as parent. Second, the client area never appears as an entry, while its named descendants do. Third, a hidden form still produces a PNG whose contents reflect its laid-out controls.